Animations stutter while sliced background work is running. Each pass of the scheduler can post something slow, such as a paint. The scheduler's zero-interval timer then fires again straight away, so a timer that came due in the meantime, like an animation step, waits behind the pass, the paint and the next pass. What is wanted is that such a timer gets its turn before the next pass, so that animations stay smooth during long work.

Today runPass runs the queues against a deadline of passMs and is driven by m_timer, which has an interval of 0. That timer is due again as soon as a pass ends. In the loop's next turn it comes before other timers, so a slow paint queued by a pass and the next pass run back to back, and a precise timer due in between is served only after both. My fix is to measure the time between passes with a QElapsedTimer that starts in the constructor. If at least yieldAfterMs has passed since m_lastPassEnd, the pass returns once without doing work. This lets the loop turn, and the real pass runs on the next timeout. An m_yielded flag makes sure a pass never yields twice in a row, so work cannot starve. I would rather do this than give the timer a non-zero interval, because an interval would slow every pass even when nothing else is busy. When the entries run out, m_lastPassEnd has to reset to -1 so the first pass of new work is not skipped. That reset needs to happen in both cancel and runPass, so I am pulling the shared shutdown into stop().

The test schedules Segments work that posts a paint which busy-waits for twice yieldAfterMs. Alongside it runs a 1 ms precise timer. The work finishes after 10 passes. The log, with runs of ticks collapsed to one, must never contain "pw", and it must hold exactly ten "w".